The lap-line latency bench measures noise. A blocked receive on the InSim socket wakes for every arriving segment, so the harness pays for each wakeup and can slow the sender. The echo floors are also taken long after the lap lines, so passing machine load skews the comparison. Timings should reflect only the last byte's arrival, with floors taken under the same conditions.

At the moment timedLapLine and echoRoundTrip call receiveExactly on a socket with the default receive low-water mark of one byte. The harness therefore wakes on every segment of a board reply and goes back to waiting. That costs CPU on the measuring side and can hold up the program under test. Any simulator-style reader that polls this socket would be woken the same way. I want a blocked receive to wake only once the whole reply is there. SO_RCVLOWAT does exactly that. I'll wrap it in a small RAII class, declared next to receiveExactly and waitReadable, that sets the low-water mark to the reply size and puts it back to 1 on destruction. Scoping it keeps later barrier or PacketReader reads on the default. The class is non-copyable because its destructor puts the low-water mark back to 1, and a copy would do that a second time.

Separately, echoRounds now runs once for all collected advice flags after the race. I'll call it with one advice flag right after each timed lap line, so a transient load weighs on the program and on its floors alike. The advices vector goes away. A test should check that the reply bytes still match the board and that the low-water mark is back to 1 after the scope ends. The setsockopt return values go unchecked, which is probably worth a look. The size is also narrowed to int.